Three radio window test classes (Osprey, Pelican and the main editing window) each carry the same setup: a temporary directory, fake dialogs, a simulated radio and a window, rebuilt by hand for every case. Test-support should provide this fixture once, so the copies stop drifting apart.

Today TstOspreyRadio, TstPelicanRadio and TstMainFrmRadio each declare a QTemporaryDir, a FakeUserDialogs, a unique_ptr to SimulatedRadio and a unique_ptr to mainFrm. Their make functions all do the same four steps in the same order. They reset the old window first, so it never outlives the dialogs or radio it depends on. Then they assign fresh dialogs, start the simulator, and build a mainFrm with fastTransfers over the temp dir. What differs is the family, the simulator arguments Osprey and Pelican prepend, and what happens after construction. Osprey activates the window and moves the grid cursor. Pelican and the main window queue modal-dialog answers through whenModal.

I'll put a small struct in this test-support header holding those four members. Its openWindow takes the family, the arguments and the memory, and does only the shared sequence, including the reset-before-reassign order. I'm deliberately not calling Form_Activate inside it. Pelican and the main window need to arm whenModal before activation, so openWindow returns the window unactivated. Each test class then inherits the struct alongside QObject and keeps its own make for the family-specific bits.

This header now needs FakeUserDialogs.h and QTemporaryDir. The test files' own includes of those probably become redundant but harmless. Behaviour should be unchanged, so the existing tests passing as before is the check.